In the fraction builder, the caption that shows the current fraction beside the picture runs past the window's right edge once the terms get long, for example 100/100, so part of it is cut off. The caption should always fit fully inside the window. When the terms are long it should shrink, and it should stay readable.

Right now StampaDidascalia sets the cursor to x, y and prints the numerator in the current colour. It then prints "/" and the denominator in black, at whatever font the Tela already has. Nothing checks the width. With three-digit terms the text reaches past LarghezzaScala and the denominator gets clipped at the window's edge.

I'll build the numerator and the "/denominator" strings first and start from CarattereDidascalia(). The space available is LarghezzaScala() minus x. While LarghezzaTesto of the whole caption is wider than that space and the font is above 8 points, I step the size down by one point. The 8-point floor keeps the caption readable, though very long terms could then still overflow. I measure both parts together because they print one after the other on the same line. Short fractions keep the normal size. I'd rather shrink the font than move x or wrap the text, because the caption stays where it is.

The test should push the fraction to 100/100 with the buttons. It then checks that black pixels appear in the caption band and that none fall in the last two columns at the right edge.